On a core whose data cache does not snoop, the renderer can read texels and command words behind a freshly published fifo_write from old cache lines, and so draw stale data. When the client publishes new work, the renderer must see fresh data. The PC and uncached builds must keep working.

Today the renderer's poll reads fifo_write with shared_load_acquire. That orders the later reads after the index, but it does nothing about a data cache that does not snoop. If such a cache filled lines of the shared area before the client wrote them, the renderer can still hit those lines. It then reads old texels or command words even though the index says they are ready. Acquire ordering alone cannot fix that; stale lines have to be dropped. I add a variant of the acquire read that takes the previously seen value and calls discard_stale_shared_data only when the index has moved. Dropping lines is probably costly, and an unchanged index publishes nothing new, so there is no reason to pay every poll.

Each platform header then needs discard_stale_shared_data. On the PC and on the main core, which maps the area uncached through /dev/mem, it does nothing. The target whose renderer core actually caches the area still needs a look, to make sure it drops the right lines. FifoReader::poll passes its cached write_ as the seen value. The very first poll compares against whatever write_ starts at. That initial value still needs a check, so that a discard is not wrongly skipped when the index already holds that value. A test should show that a changed index triggers exactly one discard, that an unchanged one triggers none, and that the returned value is the index itself. The emulated cycle model's stale-read count is probably the end-to-end check that should stay at zero.